The mass HTML export covers the tree, current matches, history and predictions, but not the results cross-table ("Sxara"). Ticking that content in the export dialog should also write out the results grid, so a batch export is complete.

HTML1Click builds a mapping from each TMassExportContent value the user ticks to a lambda that exports it. Baum, CurrAgvn, Proistoria and CurrAgvnAnal each have an entry. The results grid form, PlegmaAForm, is now created at startup and reachable from the menu and from the match list, but nothing exports it. So a ticked Sxara entry probably does nothing today. The fix is one more entry mapping TMassExportContent::Sxara to PlegmaAForm()->ExportAll(), plus the header include.

I keep to the existing pattern: an accessor-pointer call like the other long-lived forms, not a reference like BaumForm(). Sxara needs no captured orderings, so the lambda captures nothing. I should check that ExportAll on the grid form works without the form being shown first, and that the dialog actually offers Sxara. A test should show that ticking Sxara calls the grid's export, and that leaving it unticked does not.